When a child window inside the frame's area is reopened, its saved size is applied even when that size cannot work. A size saved while the frame was larger can be wider or taller than the area is now. A size smaller than the window's controls need, such as a picker saved at 176 x 192, can also come back. In both cases buttons end up out of reach. A saved placement that does not fit the area, or that is below the window's minimum size, should be ignored so the window keeps its usual geometry. A saved placement that fits should still be applied.

Today WindowPlacement::restore reads the section's Maximize, Minimize, XPos, YPos, Width and Height from the settings file, in dialog units, and returns whether it applied them. For an MDI child, the saved width and height are turned into pixels and used as they are. Nothing compares them with the area's viewport or with the minimum size of the widget inside the sub-window. A section written at another frame size, or a tiny size left over from an older layout, therefore wins over what the window needs. When restore returns false, the caller already falls back to its own placement, so the fix can live in restore: refuse to apply and report false.

I will check the saved size, converted to pixels, against two bounds before touching the geometry. It must be no wider and no taller than the area's viewport. It must also be at least the inner widget's minimum size, which is probably best taken through its size hint or minimumSize. I prefer rejecting to clamping. A clamped size is still not the size the user chose, and rejecting hands the decision back to the caller's default size rule. Edge cases: a size exactly equal to the viewport must still pass; minimized and maximized entries probably keep their own handling; a failed check must leave the sub-window's geometry untouched.

The test writes a section through SettingsFile::edit, with the width and height converted by DialogUnits so the rounding matches. It uses a 600 x 400 area and an inner widget whose minimum is 200 x 150. Four cases are pinned: 320 x 240 fits, 700 wide, 500 tall, and 120 x 90 below the minimum. Each case checks restore's return value and whether the geometry changed. The test needs the inidocument header for IniDocument. Separately, I also want a test that a called window opens over its caller, which belongs with ProcedureWindow.